When I open a crashed run's autosave from the autosave browser, the document stays unlocked while my window shows it. Another copy of the program sharing the folder therefore still offers it as left behind. Pressing "Delete All" there can remove it from under me, even if that copy made its list before I opened the file. The window showing such a document should keep it out of other copies' hands. Once the window's own autosave covers the picture, or the window closes, the original should be offered again. It must never be deleted.

Today `AutosaveBox::IconSelected` just calls `MainFrame::NewPicture(name)` and is done. The window then has the crashed autosave open, but no lock marks that file. `LeftBehind` judges "left behind" by whether some window holds a lock on a document, and falls back on the writer's process when the lock can't tell. So this file looks exactly like any other crash leftover. A second browser, or a "Delete All" triggered from a list built earlier, offers it and deletes it while it is on screen.

The fix should reuse the lock the autosave folder already uses: `PlaceLock::Hold` and `PlaceLock::Release` on the encoded path. Anyone who already honours window locks then sees the opened file as kept, with no new rule for listing or deleting. I'll give `Autosave` a `HoldOpened(path)` that releases any previous hold, takes the lock and remembers the key only if `Hold` succeeds. A matching `ReleaseOpened` clears it. I call `HoldOpened` from `IconSelected` on the window `NewPicture` returns, guarding against a null window or a window without an autosave. I considered renaming or copying the file, but opening should leave the crashed document untouched so it can still be found later. A lock leaves it exactly where it is.

The hold needs a clear end. The first successful save of the window's own autosave means the picture is now stood for elsewhere. So `Finish` with `ok` releases the opened lock next to clearing `m_qsl_ToldCauses`. A failed save keeps holding, since nothing else covers the picture yet. `~Autosave` also releases, so closing the window lets go. Releasing must only drop the lock, never remove the file: the document goes back to being an ordinary leftover. The header comment and the `LeftBehind` comment need a sentence saying an opened file is locked too.

The test should seed a crashed-looking file whose name carries an ended process id. It opens that file from the box and checks `GetOpened()`. It then answers "Delete" to Delete All and expects the file to survive. Re-listing the selection should offer nothing. It should run both endings: a later save (advancing the clock, then `GetOpened()` empty) and removing and deleting the window. After either, a re-listing offers the file again, the file still exists, and after all windows are deleted the folder still holds only that file.